Getting the instrument's data (the first item of the Data transfer menu) loses unsaved work without a word. Suppose the document has a standard and samples that have never been saved. Starting a memory read goes straight to the instrument and opens the record list, and a load from that list can replace those measurements. New and Open both ask first whether to save changes. The read should ask the same Yes/No/Cancel question. Cancel should leave everything as it was and ask nothing of the instrument. No should just read. Yes should save and then read.

Right now `CMainFrame::OnGetInstrumentData` logs the open-get-data message and then resets its counters and the memory image right away. It never looks at whether the document is dirty. `OnOpen` does look: it calls `IsDirty()` and then shows `IDS_ASK_SAVE_CHANGES` under `IDS_CAPTION_PROMPT` with `MB_YESNOCANCEL | MB_ICONQUESTION`. It returns on Cancel, and it also returns on Yes when `SaveAs(true)` fails. So the protection exists, but only Open has it. The memory read, which can overwrite the same measurements once a record is loaded from the list, has none.

I could copy that block from `OnOpen` into the read handler, but then two copies of the same question would need to stay in step. New already asks the same question, and the document probably already has a `SaveModified()`-style helper with this meaning. I want both `OnOpen` and `OnGetInstrumentData` to begin with one shared guard: if the document exists and `SaveModified()` returns false, return. That turns `OnOpen`'s inline prompt into a single call, and the read gets exactly the same wording, caption and buttons. I still need to check that `SaveModified` returns false on Cancel and on a failed or cancelled save, and true on No and on a successful Yes. It must also do nothing when the document is clean, so that a saved document reads without any question.

The guard has to run before the counters and `m_bufInstrumentMemory` are touched, and before any request goes to the instrument. If Cancel cleared the image or sent a block request, that would be a visible change. Two things stay unchanged: the read itself does not take the measurements out of the document, and answering No does not clear the dirty flag. The records should stay until a load from the list replaces them. A null document should skip the question and read as it does now.

The frame test needs a document with a standard and one sample so that it is dirty. It then runs the three answers in turn. For each one, the first prompt must be the save question with the expected text and type. The record-list modal, and a non-empty memory buffer, should appear only for No and Yes. For Yes, the queued path must already exist on disk when the list modal opens, which proves the save happened before the read. The document's standard pointer must stay the same throughout, and the dirty flag must clear only after Yes. A last read after the save should show just the list modal and no question. A desktop test should drive Alt+T and Return on the real program. It should check that the dialog caption is the prompt's caption and not the record list's, that the instrument receives no 0xBB 0x03 request before or after Escape, that no window opens after Cancel, and that the loaded records are still listed.

The Open path should also be exercised again, since its prompt is now the shared one, and its existing tests should still pass unchanged.